When the operator screen asks about the selected node, the box lands in the middle of the screen and can sit right on top of that node's disc on the plan. This happens with the "delete this node?" question, with other notices, and with the scan session's messages about the scanned node (a failure, a download timeout). The operator can't see which node the question is about while answering it. When the screen has room, these boxes should stay off that node's disc. When the node is nowhere near the centre, the box should stay centred as it is today.

Separately, on a low screen (600 pixels tall) a tall dialog placed by the main screen runs off the bottom. It should move up so it stays fully visible.

Today ShowNotice and AskOkCancel gather the box windows and call VeskMessageBox with nothing about the node, so the box goes wherever the message box code puts it, which is the centre. The scan session's boxes come through VESKMSG_SESSION_BOX and are handed to the scan part's HandleMessage, also with no idea of which node they concern. PlaceDialog positions a dialog at W/6, H/8 with a height of at least nMinHeight. On a short screen, H/8 plus that height can pass the bottom edge, and the dialog gets cut off.

For the placement I'll use a scoped helper from the controls side, CVeskMessageBoxAvoid, which takes the plan's screen rectangle and the disc's rectangle for as long as it lives. That keeps VeskMessageBox's signature and every other caller unchanged. The alternative would be a parameter threaded through VeskMessageBox and every box call site, including the session host's. A scoped object around the call is smaller, and it already fits how the session box is dispatched.

To fill those rectangles I'll add a const NodeBoxPlace(nodeId, rcPlan, rcDisc). It clears both first, then returns them empty when there is no layout, the layout is hidden, the node has no item, or GetItemScreenRect fails. The avoider should treat empty rectangles as "nothing to avoid", so boxes over other screens behave as they do now; that needs checking in its implementation. ShowNotice and AskOkCancel use the project's current node, or -1 when there's no project. The session box uses the scan session's node if there is one (GetScanNode() >= 0), otherwise the current node. It only takes that branch when both the scan and the project exist, and then returns right after HandleMessage.

For PlaceDialog I'll compute the height first, then take the top as std::min(H/8, H - cy) clamped to at least 0. A dialog that fits keeps its old top. A taller one moves up, and one taller than the screen is pinned at 0. The width is unchanged.

Some neighbouring work for the site check panel goes into the same file. RebuildPlan calls ApplySiteCheckOutlines before invalidating, so outlines survive a rebuild. Closing a project clears m_vSiteCheckRed, because those node ids belong to the old project.

A test should put one node under the screen's centre and another in the plan's corner. For the centre node it should ask the delete question and then send a session box, and check each time that a centred box would cover the disc, that the real box doesn't, and that it stays on screen. For the corner node it should check that the box comes out exactly centred.